The time ship's sprite sheet layout is spread as bare numbers across the sheet generator and the ship's drawing code. These include the door row, the fully open door cell, the ramp cell, and the hatch cell and its size. If either side changes, the other silently draws the wrong cells. The layout should be defined once and shared by both.

Today the shared layout header holds only kDoorCell, the door's offset and the hatch's on-ship position. Everything else is duplicated as literals. The sheet generator puts the door cells at row 400 for open 0 through 4, the ramp at 300,400 and the hatch at 360,0. TimeShipTask draws the door from row 400 and treats 240 as fully open in Descend, StandLanded and the landed start. It draws a 40×110 hatch from hatchCellX 360. The ramp task hardcodes 300,400. These numbers only agree by coincidence of hand-typing.

I'll describe the door row as a step count and derive the rest from it. The open cell is steps × kDoorCell, and the ramp sits one cell after that, which reproduces 240 and 300. Deriving them keeps them tied to the step count rather than listing independent values. The hatch cell and size have no relation to the door, so they stay as plain values. The generator's panel step should divide by the step count instead of 4. A test should pin that the drawn offsets still match the generated cells: open at 240, ramp at 300,400, hatch at 360,0, 40×110.